When a set of output files is written with a path that runs through a symbolic link and then "..", such as "ld/../page.html" where ld points to sub/deep, the set puts its files and any folders it makes beside the link rather than where the file system resolves the name, which is sub. A single save already resolves such names the file system's way. The set should do the same, for files and for folders, so that output ends up where the user's path actually leads.

At present OutputSet::makeFolder and OutputSet::path both find the folder by cleaning the absolute path. QDir::cleanPath collapses "ld/.." textually, so "root/ld/../pictures" becomes "root/pictures". The file system, by contrast, follows ld to sub/deep and then goes up to sub. A set therefore stages and commits into the wrong folder, and folders it makes appear beside the link. I want both entry points to use the same resolution the single save probably already relies on. That would be resolvedPath for a folder, and a resolvedFolderOf helper for a file's folder, presumably in paths.h. I would rather not re-implement symlink walking inside OutputSet. The file name itself stays info.fileName(), and the m_last key is built from the resolved folder, so an order check and a staging lookup for the same target meet under one key. The header comment on makeFolder should say that names are taken as the file system finds them.

The test links ld to sub/deep. It makes "ld/../pictures" through the set and writes "ld/../page.html" as Last and "ld/../pictures/1.jpg". After commit it expects sub/page.html and sub/pictures/1.jpg with their contents, and it checks that neither root/page.html nor root/pictures exists. That covers the case of a folder the set makes as well as the case of a plain file.